Turning the mouse wheel over a numeric up/down field in the properties panel does nothing useful. The user wants the wheel to step the value of the field they are editing, as the arrow keys already do. Over a field that is not focused, the wheel should keep scrolling the panel.

UpDownView is a QWidget holding an edit with up and down buttons, and it has a Step method. No wheel handling is visible in this class today, so the wheel gets no special treatment here. I will override wheelEvent. If edit_ has focus and angleDelta().y() is nonzero, I call Step with +1 or -1 by sign and accept the event. In every other case I call ignore(), so the event propagates and the enclosing panel probably scrolls. Stepping on any hover would be a trap: a user scrolling down a long panel would silently change whatever field passed under the cursor. That is why I gate it on focus.

Each wheel event steps by exactly one, whatever the delta's size. High-resolution touchpads therefore step once per event, which may be fast, but that is acceptable for now. A purely horizontal wheel gives a zero y-delta, so it falls through and is ignored. I need to include QWheelEvent.

Tests should pin down four cases:
- A wheel-up event over a focused field increments the value.
- A wheel-down event over a focused field decrements it.
- The same event without focus leaves the value unchanged and reports the event as ignored.
- A zero-delta event is ignored.